The scrolling line always draws its characters in a grey shade taken from the brightness byte, whatever the background byte says. The parameter list offers two yellow looks on the dark green cover: "黄绿字符", sent as 03 0D, and "黄色字符", sent as 02 0D. Today both come out as grey text on green, so the preview does not match what a real screen would show.

Those two looks should draw yellow-green and yellow. Every other combination should keep its current grey. The status report should still return the two bytes exactly as they were received.

In drawScrollLine the bar colour already depends on the background: param(4) when brightness param(3) is at most 3, otherwise background 13, the dark green cover. The ink, however, comes only from brightnessColour(param(3)), a grey level. The parameter list treats brightness plus background as one "look". On background 13, brightness 3 is yellow-green and brightness 2 is yellow. That is why those two look grey now.

I'll add a small function that takes brightness and the background already worked out. It returns yellow-green (154,205,50) for 3 on 13, pure yellow for 2 on 13, and brightnessColour otherwise. I'll also name 13 as a constant so the fallback in drawScrollLine and the new check use the same value. Passing the resolved background, not raw param(4), keeps the rule tied to what is actually painted.

I considered putting colours into brightnessColour itself, but that would change every caller. Keying only on the two listed pairs keeps brightness 0 on green white and other backgrounds grey. The stored bytes stay untouched, so the status reply still echoes them.

The test drives four rows through the scroll block and one text. The two yellow looks and two control cases: 00 0D should stay white on green, and 03 0F should stay grey 140 on black. For each row the test checks the bar pixel above the line and counts pixels of the expected ink in the text area. It also checks that the 84 status reply carries bytes 3 and 4 unchanged, in the block that follows the head and the four codes.